The preferences header and the sender model header both pull in the full nlohmann JSON library. Every file that includes them pays its compile cost, and each one gets JSON types it never uses. Preferences keeps its two maps as direct ordered_json members, and SenderModel stores host, os and version as raw JSON values with text helpers beside them. I want these headers to need at most the JSON forward declarations, so that only the files doing real parsing or writing include the library. Reading, writing and the display of values must stay exactly as they are.

Today Preferences holds m_fileMap, which is the whole file including foreign keys, and m_values, which holds our keys with kPrefix stripped. Both are nlohmann::ordered_json members held by value, so the header needs the complete type definition. The constructor copies the prefixed entries into m_values. set() writes to both maps and then calls writeFile(), which dumps m_fileMap through a QSaveFile. None of that logic has to change. Only the place where the maps live has to change.

Going to json_fwd.hpp alone won't compile, because a member held by value needs a complete type. I'll move both maps into a private struct Maps that is declared in the header and defined in the .cpp. Preferences will hold it through std::unique_ptr. The destructor also has to be declared in the header and defaulted in the .cpp, where Maps is complete, or unique_ptr's deleter fails to build. The constructor and the private set() still take ordered_json by value in their declarations. That's fine with only a forward declaration, since the .cpp has the full header for the definitions. One catch is that a user-declared destructor suppresses the implicit move constructor, and unique_ptr removes copying. So Preferences becomes neither copyable nor movable. I still need to check how instances are created and returned, probably through a Result, and whether anything copies or moves one.

The same header cost comes in through SenderModel. There, the simpler fix is to convert host, os and version to their display text once, inside fromJson. That means null becomes empty, a string is taken as its text, and anything else is dumped as JSON. After that the fields can be plain QStrings, and hostText, osText and versionText plus the free jsonDisplayText can go. Callers of those methods need updating. peerSeparator then compares os to "windows" directly. This keeps its meaning, because a non-string value is dumped as JSON and can never read as a bare `windows`, and null becomes empty.

Tests should pin down the following. A prefixed key is readable without its prefix, and a key equal to the bare prefix is ignored. Foreign keys survive a set() and the file rewrite that follows. getBool and getString return nullopt on a type mismatch. For senders, a numeric or object os shows as its JSON text and does not give a backslash separator.